When a user imports draws from a file and confirms the preview, the app updates silently. Nothing says how many draws were actually added. The user should get a short status-bar message such as "2 draws imported" so they know the import took effect and how much it brought in.

Right now ImportFrom runs the preview dialog and, if it is accepted, just emits Imported(). It reports nothing to the user. The preview already knows the outcome: its Merge() result carries newEntries, which holds the draws the merge brings in, so its size is the count. I plan to read that count once the dialog is accepted and pass a message to TellInStatusBar, which I expect to take from the export buttons header. Reusing it keeps the status-bar wording and behaviour the same as the export paths, instead of reaching into statusBar() directly. I'll also flip the check to an early return on rejection so the accepted path reads straight through.

The number is formatted with an English QLocale so thousands get separators regardless of the system locale. The message picks "draw" when the count is exactly one and "draws" otherwise, so zero reads "0 draws imported". The update-page test should check that importing two draws leaves the status bar reading "2 draws imported".